UTM projection of large arrays through the Python bindings is slower than it should be. Both forward (latitude/longitude to zone, easting, northing) and reverse calls send every element through the scalar library projection one at a time, even though four-wide Krüger kernels exist. I want the common case, a call that does not ask for convergence and scale, to use those kernels for points well inside the grid. Results, zone selection (including the Norway and Svalbard exceptions), error handling and refusals must stay exactly as they are now. Anything unusual should keep going through the library.

Today utm_forward and utm_reverse each build a geodesy::Utm from the named ellipsoid and call evaluate with a per-element lambda. That lambda calls utm.forward or utm.reverse, writes the outputs, and lets a thrown error become a refusal. The shared evaluate helper is growing a lanes parameter, evaluate_in_lanes. Each range gets its own copy of a lanes object. take(i) can claim an element, a full batch runs inside take, and flush runs the remainder at the end of the range. The contract says lanes may only take elements they cannot refuse. So my job here is to write a forward and a reverse lanes object that fit that contract and feed the krueger_lanes kernels.

For the forward direction, the kernels give only xi and eta. They give no convergence or scale, so the lanes are on only when convergence is false and lanes::available() is true. I also need the Krüger series coefficients in the form the kernels expect, plus k0 times a times the radius ratio to turn the results into metres. That goes in a small LaneSeries built from the same ellipsoid. Because of that, the ellipsoid has to be named once and shared between the Utm and the series.

The risk is silently disagreeing with the library, so take() must be conservative. Forward declines anything where |lat| is not below 90, the longitude is not finite, or the zone is outside 0 to 60. For zone 0 it declines latitudes outside −80 to 84 and otherwise picks the standard zone itself. That includes zone 32 widened over western Norway and the merged Svalbard zones 31, 33, 35 and 37, and I still need to check that against the library's rule. The longitude difference from the central meridian has to be formed the way the library forms it. If the difference ends up 90° or more from the central meridian, the element goes back to the library. The kernel runs on |phi| and |lambda|, and the signs are put back afterwards. The southern hemisphere gets the 10 000 000 m false northing.

Reverse declines zones outside 1 to 60. It also declines points at or beyond the pole northing (k0·R·π/2) and points where |easting − 500 000| exceeds 3·k0·R. Still, the kernel can hit a vanishing conformal radius, which means the pole. lanes::reverse reports that as a bitmask, and for those lanes I write ±90 with the central meridian as longitude. Longitudes are wrapped with std::remainder(…, 360). Unused lanes in a partial batch repeat lane 0's inputs, so the kernel never sees garbage, and only count results are written back.

Why this shape rather than a separate vectorised pass? A separate pass would have to duplicate the refusal and raise bookkeeping in evaluate. Routing through take/flush keeps error ordering and the first-refused logic in one place. Everything the lanes decline still reaches the existing lambda unchanged.

Tests should compare lane results against the scalar library for both hemispheres and both sides of the central meridian. They should cover zone 0 near the Norway and Svalbard boundaries, explicit zones with points more than 90° off the meridian, and longitudes beyond ±360. They should also cover array lengths that are not multiples of the lane width, reverse points near the pole and near the eta limit, and convergence=True, which must match the old path exactly. In raise mode, the same index should still be reported for a refused element.